Long conversions can be cut short when the desktop goes to sleep partway through, because nothing keeps the machine awake while files are being converted. A conversion started from the window should hold off system sleep until it finishes, is stopped, or the window closes.

Today StartRun wires up the run's signals, shows the progress window and calls run->Start(encoder, threads), ignoring its result. Nothing asks the desktop to stay awake, so an idle timeout can suspend the machine mid-run. The command-line path is getting the same guard, and the window path should match it. I create a SleepInhibitor parented to the progress window, so it goes away with the window. I connect ConversionRun::queueEnded to its Release slot so that a run that finishes or is stopped lets the machine sleep again.

I take the inhibition only when Start reports success. A run that never begins should not hold sleep off, and probably nothing would ever end it. A test should pin down three things: sleep is inhibited while a run is going, it is released on queueEnded, and it is released when the window is destroyed before the run ends.